Logging in leaves no trace. When a login fails because the service gave no answer or refused it, nothing records when it happened, who tried, or why. The same is true when it succeeds and an address comes back. Every login attempt should be written to the exchange history, like record changes and address queries, so a user can later see what happened. The password must never appear in what is recorded.

Today RunLoginExchange fetches the login URL and returns Unreachable on a failed or empty answer. It returns Rejected when the "DNS LOGIN:" field is missing or is not SUCCESS. Otherwise it fills the user record and returns Accepted. None of these paths leaves a record. The DnsClient side is gaining an ExchangeLog and a log() helper that stamps the time, marks refresh-driven exchanges, and strips the password from the reason. This function is free-standing and has no DnsClient, so it cannot use that helper. I take an ExchangeLog& parameter and build an Exchange of kind Login named after the username, timestamped here in UTC.

Each of the three exits records once. No answer gives NoAnswer. A refusal gives Refused, with the "Error:" field as the reason, or empty if none, passed through WithoutPassword with the given password, since the service may echo it. Success records the address from user.sIPAddress after fillUserRecord. Callers must pass a log, so every call site probably needs updating. Tests should check each outcome's entry, and that a password quoted in the error is scrubbed.